The game now plays sounds that the asset generator never produces, so those files are missing at run time. There is no hint chime for an idle player, no cue for a board with no moves left, no sound when a tip box opens, and no swell while the artefact is collected. The level's name card, the "Go" call and the score count-up are silent too. The stages' main music loops, the hurry track and the time-running-out warning are also missing. Every one of these should be generated at the path the game loads it from, with a length that suits its use.

The recipe table in GameSounds maps each asset path to a function that builds a SampleBuffer. The builders are made from FmTone, Pluck, NoiseBurst and FrameDrum, mixed at offsets and passed through Finished with a peak level. Music tracks go through Music, which asks MusicComposer for a 16-second piece. The table already covers the shield, the effects, the map track and the stages' intro tracks stage1 to stage7. It has nothing for the tips, the level start and end, the stages' main loops, timeout.ogg or TimeUp.wav, so the new game logic would ask the sound system for files that do not exist. The duration test's kWanted table now expects all of these, and a sound test loads Hint, NoMoves, TipWindow, ArtefactCollect, Go and LevelStartStage by name.

I am keeping to the file's own style instead of reusing an existing recipe such as Rising or Fallen under new names. Each cue has its own job and its own length window. Rising is close in spirit to the artefact swell, but I want twelve whole-tone steps spread over several seconds with a low rustle underneath, which Rising's parameters don't describe well. I group the new recipes in tips and endlevel sections like the shield and effects ones. The i17-logic pieces go after Music, because TimeUp only needs FmTone and the music rows sit next to the stage tracks.

The lengths have to fall inside the windows the duration test sets. Hint is a 0.9 s buffer against a 0.3 to 1.5 s window. NoMoves is 1.2 s against 0.5 to 2.0. TipWindow is 0.7 s against 0.2 to 1.5. ArtefactCollect must land between 3 and 6 seconds. Its last tone starts at 0.35 × 11 = 3.85 s and runs 0.6 s, so a 4.8 s buffer holds it with room for the release. TimeUp strikes its falling pair three times, 0.35 s apart, in a 1.4 s buffer, inside 0.5 to 2.0. LevelStartStage and Go are 1.0 and 0.8 s, both within 0.5 to 1.5. The music rows inherit the 16-second compose length, which sits inside the 10 to 20 s window.

ScoreTick is the tightest case. It probably loops while the score counts up, so I make it exactly 1.0 s with four short ticks 0.25 s apart. The last tick starts at 0.75 s, so the gap before the loop point matches the others and the rhythm stays even across the seam. The test's 0.9 to 1.1 window leaves little room, so I should not pad this one.

The seven main tracks reuse each stage's scale family and root, some with a changed interval, and run at a faster tempo with a busier drum pattern. Each gets a fresh seed from 111 to 117 so it doesn't replay its intro track. The timeout track uses its own seed, 118, a faster tempo of 132, a low root of 110 Hz, a scale with several half steps and an unbroken "DTDTDTDT" pattern, so it reads as urgent. The seeds 401 to 404 appear in both the tips and the endlevel sections. All but seed 402, which feeds Pluck in both, feed different generators, so any collision is harmless, but I'll keep it in mind if two cues turn out too alike.

The duration test should pin each new path to its window, and ScoreTick especially, since its loop depends on the exact length. The sound-loading test should find every named cue at its path. AddLife is on that list too, so I need to check that it is generated somewhere. The generator's table and the test's table must list the same paths, or a renamed file will only show up as silence in the game.